Scanning text for invalid UTF-8 with utf8TextReplacingInvalidBytes looks at one byte at a time. It is slow on long stretches of plain ASCII, which is the usual input. Pure-ASCII runs should pass through faster, with exactly the same output, invalid bytes replaced as before.

Today the loop in utf8TextReplacingInvalidBytes tests each byte on its own. A byte below 0x80 just advances `at`, and anything else goes to the multi-byte validation. For mostly-ASCII text that is one comparison and one branch per byte. I want to skip eight bytes at once: whenever at least eight remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I jump ahead. Otherwise I fall through to the existing per-byte path. The first byte there might still be ASCII, and the single-byte branch handles it, so the logic beyond that point is unchanged. The tail shorter than eight bytes also uses the old path. Byte order does not matter, because the mask is symmetric. The includes need cstdint and cstring.

The tests should cover a bad byte past the first word, a multi-byte sequence straddling a word boundary, and a truncated sequence at the very end after a word. Those cases probably catch off-by-one mistakes at the word edges.